When no printer is installed, a direct print of a query result goes to a PDF file, and that is a problem. The report reuses whatever file name the printer last held, so it silently overwrites a printout the user saved earlier or an earlier report. Each direct print should instead get a new file in the user's documents folder, or the home folder if there is none. The file should be named after the report title, with characters that cannot go in a file name replaced, and numbered rather than replacing an existing file. The user should always be told where the file went.

The preview has problems too. Page setup should lay the report out again for the new page. A page range and copy count chosen in the preview's print dialog should be honoured. The print dialog should offer a file name that does not exist yet.

Right now a direct print writes to `printer.outputFileName()`, whatever name that holds. The tests reflect this. The fixture points the printer at a report file in the temporary folder and expects no message box. A separate test expects the information box only when the name is the default PDF path. That second test accepts two things I think are wrong. A file the user picked in an earlier print dialog gets quietly written over by the next report. A fixed default name gets overwritten on every print. `outputFailure` also reports the printer's own file name, which is not the file we actually tried to write.

The code suggests two easy fixes: keep reusing the printer's name, or keep one default path. I reject both because both overwrite files. My plan is that the report picks its own file in the printout folder. That folder is Documents under home when it exists, otherwise home. The base name is the title made safe, falling back to "Query Result". If the name is taken, a " (2)" style number is added. Because the user never chose this name, the information box naming the file is shown on every direct print. The tests can use that box to find the file that was written. The fixture's `print` helper reads the path out of the box text. A `printWithoutFile` variant covers the paths that write nothing. The failure message should name the real file, with native separators.

The edge cases I want the tests to pin down are these:
- The earlier chosen file and an existing "Query Result.pdf" both keep their bytes, and the new report lands in "Query Result (2).pdf".
- A title like " Sales: 2024/Q1? " becomes "Sales_ 2024_Q1_", and the second print of it gets the " (2)" suffix.
- Removing Documents sends the next file to home.
- Pointing HOME at a folder that does not exist gives an error box that names "<that folder>/Query Result.pdf" exactly.
- Cancel, preview, an engine failure, and rows that vanish on the rerun leave the printout folder with no PDFs. In the vanished-rows case, a name that was reserved has to be given back.

The preview needs its own tests. When page setup switches to landscape, the report's page record has to follow. Orientation becomes Landscape, PageWidth becomes 1056, and the margins are converted from inches. The columns then have to be planned again, so the preview shows more pages at once. Every row must still print exactly once, each page must have its "Page No" and "Total Records" footer, and the PDF must be 792 x 612. A column wide enough to wrap onto a second line in portrait should fit on line one in landscape. The page header height of 65 and the text layout show that.

For the print dialog opened from the preview, I want three checks. It should offer the next unused name. Choosing an existing file should raise a question, and No should leave that file alone. A range of page 2 with two copies should give exactly two pages, both page 2, with the same rows. After that, a plain direct print must again produce the whole report, with as many pages as the preview showed.

The helpers the tests rely on live elsewhere: the printout folder and safe-name routines, and the dialog options for selection and page range. They and the report code around `takePage` and `placeColumns` must agree with these expectations. The tests reach the Qt dialogs through their object names, such as "landscape", "filename", "printRange", "from", "to" and "copies". They press buttons from a zero-delay timer so the modal script can answer the nested question dialog.